The download manager, its usage logging and the emoji lookup each repeat the same three pieces of logic: use the held access token or else fetch one, decide whether an error means the token is invalid, and build the "download manager went away" error. The copies have started to differ slightly in form, so a later fix to one can easily miss the others. Please consolidate them so there is one place for each rule, with no change to behaviour.

Today `send` branches three ways. With a non-empty `accessToken_` it calls `perform` directly. With no token but both `appId_` and `appSecret_` set, it calls `fetchAccessTokenWithRefresh(false, ...)` and performs on success. Otherwise it reports `kMissingCredentialsCode`. `logUsage` and `QLEmojiLookup::start` repeat the "token held, else fetch" branch, but they pass `true` to the fetch. The check `domain == kQLErrorDomain && code == kInvalidTokenCode` also appears in `perform`, `logUsage` and `QLEmojiLookup::answered`, and the manager-gone error is built both inline and through a file-local helper. I will add one private helper on the manager. It calls its handler at once with `Status::Ok()` when a token is held, and otherwise forwards to `fetchAccessTokenWithRefresh` with the caller's refresh flag. The flag has to stay a parameter because `send` fetches with `false` while the others fetch with `true`. The invalid-token test becomes a static predicate, and the manager-gone error becomes a factory on `QLDownloadError`. `QLEmojiLookup` is already a friend of the manager, so it can reach the private helpers.

In `send`, the credentials guard moves ahead of the helper call but still applies only when there is no token. A caller that holds a token but has no app credentials must still reach `perform`. `logUsage` gets an optional error, so it has to check for presence before calling the predicate. Tests should cover four things. A held token with empty credentials still performs. No token and no credentials yields `kMissingCredentialsCode`. `send` fetches with refresh false while logging and lookups fetch with true. Invalid-token retries still stop at `kMaximumRefreshRounds`.